When a user presses New, starts typing a song, and then moves away without adding it, the typed song is lost silently. The window should first ask whether to add the song, throw it away, or stay. Tests also need to be able to script that answer.

The test double FakeDialogs records each dialog in calls and answers from queues: open, save and backup answers, and save choices. Unscripted questions fall back to No or Cancel. The Dialogs interface is gaining a pure virtual ask_add_discard_cancel returning DraftChoice, so the fake has to implement it or it won't compile. I'll follow choose_backup's pattern. The fake records a DraftQuestion call with its title and text, and notes whether the wait cursor is up. It takes the next answer from a draft_choices deque, and an empty queue returns Cancel, as the header comment says. Cancel is the safe default because a surprise question then shows up in calls instead of throwing away the user's draft.

Separately, error() needs a hook, while_error_shown. A real error box takes keyboard focus from the window, and tests probably need to act during that moment, for example when saving fails with a new song in the form. The hook is optional, so it only runs when it is set. Tests should check that draft questions are recorded and that unscripted ones cancel. Existing tests that make a new song, such as the New-focus test, now need to script Discard.